When a background job runs UI work through QtControls::onWindowThread from another thread, ThreadSanitizer reports data races. It cannot see the ordering that Qt's blocking queued call provides. The wanted result is sanitizer runs that stay clean for this correctly ordered handoff, so real races still stand out.

Today onWindowThread runs the work directly when called on the owner's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That call orders the caller and the window thread through Qt's internal locking. The sanitizer probably does not see that locking because Qt is not built instrumented. So it flags the caller's writes being read inside work(), and the window thread's writes being read by the caller after the call returns.

I want the sanitizer to see the same ordering without changing behaviour. A local std::atomic<bool> does this. The caller stores with release before the call, and the lambda loads with acquire before running work(). The lambda stores with release after work(), and the caller loads with acquire once the blocking call returns. The atomic lives on the caller's stack, and the call blocks until the lambda finishes, so capturing it by reference is fine. The same-thread branch stays as it is.

I prefer this to suppression files or annotations tied to sanitizer builds. It is plain standard code and only costs four atomic operations. A test should run a job from a worker thread under the thread sanitizer. The job should write state, let work() read and change it, then read the result back, and the run should produce no race reports.